The surface drawing tests are split into more small test cases than they need to be. The viewport and batch oracle check and the check that a batch keeps layers and copies apart are separate cases even though they cover the same subject. The hatch test also carries a helper variable that adds nothing. I want these tests consolidated so the suite is shorter and easier to read, while every pixel check stays exactly as strict as it is today.

The SurfaceOracle group has two cases. ViewportsAndBatchesShowTheFullCanvasPixels compares viewport and batched renders of drawScene against a full ImageSurface. BatchKeepsLayersAndCopiesApart builds its own 50 by 50 ImageSurface and a SurfaceBatch on it. Nothing about the second needs to be a separate case, so I fold its body into the end of the first. I mark the section with a comment saying that a batch keeps layers and copies apart, and I rename the case to cover both. The same consolidation is happening in the image export and raster pipeline tests, so this follows that pattern rather than adding a shared fixture. Before merging, I have to confirm that the names the second block introduces, s and batch, do not clash with anything declared at the outer scope of the first block. The first block uses full and loop-scoped variables, so it probably does not clash.

One cost needs stating. The first section uses ASSERT_EQ, and a failure there ends the whole case, so the layer and copy checks would no longer run in that situation. I accept that. In UpwardHatchRisesToTheRight I drop the local bool and call s.pixel(x, y) directly. Both the fill count and the expectation stay logically the same, and the failure message still reports x and y. No assertion is loosened. The merged case should still pin down every full-canvas pixel for both the batched and unbatched paths, and the layer and copy separation exactly as before.